Message boxes currently take their button labels from Qt's translations and the desktop's language. A box from the resource-string helper, whose texts are English, can therefore end up with Norwegian or German buttons. The boxes this helper shows should have English buttons, matching their English text, whatever the desktop or program language is.

Today resmsgbox loads a string by id, appends the optional name, and calls plat::messageBox with the owner, text, "ATOLYN" title and style. If loading fails, it shows a fixed "Cannot load string." box. Nothing in either call says which language the text is in. The button labels come from Qt's standard buttons, and those follow whatever translations are loaded. The mismatch comes from the box speaking a different language from its text.

The plat layer is gaining a language argument on messageBox, so each box's buttons can match its own text. The box's language is inferred from the program's language only when no language is passed. The resource string table is English in both program languages, so both calls here should pass plat::Language::English, including the fallback box. I'll add a comment explaining why. The Norwegian-text windows elsewhere pass Norwegian for the same reason. Any other callers of messageBox probably need a look too. The plat test covers cases where a box's own language differs from the program's language. It should check that an English box under a Norwegian program shows "Yes"/"No".